The game object keeps everything in one flat list of fields: the board's cells and counters, the flash and explosion effects, the pointer and button state, and the frame-loop flag all sit side by side. It is hard to tell which part of the game a field belongs to, and code that only cares about the board can't take just that part. The fields should be grouped by concern, with the board state, the visual effects, the pointer input and the loop control each kept together. The reveal, flood, random-play and main-window tests must keep passing with their existing expectations.

Today the game record is flat. The reveal tests read game.GameState, game.BombsLeft and game.CoveredCount straight off it, alongside game.OpenEffects and game.Explosions. Elsewhere, random play walks game_.CellState and game_.CellValue, the window tests call game().State(x, y) and read PointerX, PointerY and LastButton, and RunFrames stops the loop by writing LoopRunning. The settings block already sits apart as gro (BombCount, GameLevel, ElapsedTime) and the geometry as layout. Everything else is loose on the top level.

That mix is the problem. Cell arrays, counters and the phase are one piece of state whose invariants belong together: CoveredCount must equal the board's cells minus the opened safe cells, BombsLeft must equal BombCount minus the flags minus any lost flags, and GameState governs both. The effect slots are only presentation, the pointer fields are input, and LoopRunning is control. Since nothing separates them, no code can hand the board to a helper without handing over the whole game.

I will follow the pattern gro and layout already set rather than invent another. The game gets member groups: board for GameState, BombsLeft, CoveredCount, CellState, CellValue and the State accessor; effects for OpenEffects and Explosions; pointer for PointerX, PointerY and LastButton; loop for LoopRunning. I considered leaving forwarding accessors on the game so callers would not change. But that keeps the flat surface alive and hides where the state lives. Renaming every access makes the grouping plain and lets the compiler find every use. Free functions such as RevealCell and Picture1_MouseMove still take the whole game, so their signatures stay as they are. Only field access changes.

This is a pure move, so behaviour must not shift. The checks in the tests stay identical in substance. An uncover at 31.999 still hits cell 1 and 32.0 the next. A blown-up bomb still leaves CoveredCount at 16. The face still comes before the sound with GameState 0 then 1. A block still runs its own win test per cell. A board of bombs still wins on the first safe move. A second uncover of an open cell must still not start a flash in the next OpenEffects slot, and a marked bomb must still not take an Explosions slot. Field order inside each group should not matter to the rules. I still need to look at anything that copies or zeroes the game as a whole, such as a new-game reset or a snapshot and replay path, because a fresh deal must still reset every group.

Beyond this test file, every reader of these fields has to change together. That includes the random-play harness (the checking outside's won-face and records checks, Flags, the cell search and the consistency check), the flood tests that preload a hundred old flashes, and the main-window tests. It probably also covers the rules code, the drawing code that walks the effect slots, the input handlers, and the main loop. I will grep for each old name so none is left unconverted.

For tests, I want no new expectations, only the same ones read through the new paths. Every number stays pinned as before: BombsLeft 1 after the idle moves, CoveredCount 14 and 12, the seven "sound 0" calls and OpenEffects[0].X of 16 in the block test. The random-play consistency check is the broad net. It compares CoveredCount and BombsLeft to a recount of the cells after every move. If the regrouping dropped or duplicated any state, that recount would fail.